Every control class assembles its runtime class spec by hand, repeating the same count arithmetic against its superclass. Event totals are hard-coded constants that can drift from the event tables, and method totals count overrides as new entries. Class registration should derive these counts consistently.

Right now Label's dunder_ctblinit looks up RectControl's record and fills a ClassSpec by hand. It copies the superclass's method, event and slot counts and adds its own property rows. PushButton, Canvas, TextEdit, TextArea and TextField repeat the same block. Some of them use fixed event totals such as kPushButtonEventCount = 21 instead of the event rows they pass. PushButton and TextEdit also add RowCount(methods) to the method count, which treats a row that overrides an inherited slot as a new method. I will put this in one shared builder next to the control helpers. It counts a method as its own only when its slot is kNoSlot or at least the superclass's slotCount. It adds events.size() to the inherited event count. It inherits slotCount when the caller leaves it at zero.

Callers pass a small rows struct. Its methods, events and slotCount must default to empty or zero, so Label stays a short literal. Label has no methods or events, so its counts should come out as before. I could keep the per-file specs and just fix the constants, but the repetition is what allowed the drift. Tests should check the event counts of PushButton and Canvas, and that overriding rows do not raise a class's methodCount.